Every place that reads XML from outside checks the whole text for valid UTF-8 with its own pass, and then hands the same bytes to the XML reader. That pass is duplicated and easy to forget at a new call site. The XML reader should refuse non-UTF-8 bytes wherever they appear, with the malformed reason, so callers no longer need to check.

Today readSettingsText runs isValidUtf8Text for every syntax except lines. The project reader and isUsablePluginState also run it before calling readUntrustedXml. But readUntrustedXml already creates its expat parser with "UTF-8" as the encoding. As I understand expat, it then checks every byte, in attributes, text, comments, CDATA and after the root. So for XML the separate pass probably does no more work than the parser, and each caller has to remember to run it. I'll keep the check only for JSON in readSettingsText and drop it at the other XML call sites. One thing changes for the project reader: bad bytes now fall through to the malformed branch, which already maps to unreadableText, so the message stays the same.

I'll also note in the code comment and header doc that expat does this. A test should feed each bad sequence into each place: a lone 0xff, an overlong slash, a surrogate, a code point past U+10FFFF, a truncated sequence and a NUL. The places are an attribute, text, a comment, CDATA and a comment after the root. Each should be refused with XmlRefusal::malformed, while "é" in the same places is accepted.